Dragging a point in either curve editor gets cut off: the editor's periodic refresh takes the unfinished drag as a finished edit and ends it, so the rest of the gesture moves nothing. A drag should go on until the mouse is released. It should be taken early only when a state switch is about to reload the curves under it. An edit just finished should also not be lost if the host closes the editor window before the next refresh.

Right now `timerCallback` calls `commitPendingEdits` on every pass, ahead of the reloads. `commitStage` goes ahead whenever `lineChanged` or `dragging` is set, and taking a drag ends it. So any refresh pass that lands during a drag cuts it short. Taking the drag is only needed when the curve editors are about to be reloaded, so that the edit lands in the curve it was made on. In the timer, that means a pending `stateSwitched`. I'll give `commitPendingEdits` and `commitStage` a flag for whether to take a drag in progress. The timer passes `p.stateSwitched.load()`, not `take`, because the block after it still has to see and clear the flag. Never taking drags in the timer would let a state switch reload the editors mid-drag, so that won't do. Other callers keep the old behaviour through a default of true; they probably include the line and state clicks, which reload too.

The destructor also needs a commit. A host can close the window within a refresh period of a release, and then no pass would follow to commit the edit. The refresh test's drag row should now pair the drag with a state switch and still expect the edit kept. A further test should check that a plain pass leaves a drag going, and that closing the window commits the edit.